The macro curve mapping has tests for the default curves and for exponential curves that lack positive ends. Nothing yet checks each shape directly with explicit parameters against values worked out by hand. A change to the exponential, logarithmic or S-curve formulas, to the intensity sub-range, to falling or flat ranges, or to how an unknown shape falls back could slip through unnoticed. I want a table of hand-computed cases covering these shapes and corners, so that any change in what the macros produce shows up as a test failure.

MacroCurve maps an intensity to a value from a min, a max, a shape, the start and end of the intensity window it responds to, and a curve strength. The existing tests compare the default curves with hand-computed values and check the non-geometric exponential fallback. No test pins the individual formulas with chosen strengths and windows. I will add a table-driven test in the same style as the defaults test, where each case gives a curve, an intensity and the value I work out on paper.

The cases follow the formulas I expect map to apply. Exponential with strength 2 at the midpoint gives (2 − 1)/(4 − 1). Logarithmic is its mirror, 2/3. Strength 1 at a quarter gives 2^0.25 − 1. A window of 0.05 to 1 at intensity 0.525 normalises to one half, and with strength 2.5 and max 0.8 that gives 0.8·(2^1.25 − 1)/(2^2.5 − 1). This checks the window and the scaling together. The S-curve at 0.25 is smoothstep, 0.15625. Shape value 9 should fall back to linear. A falling linear range from 10 to 0 gives 7.5 at a quarter. With strength 0, exponential is geometric when both ends are positive: a flat 3 to 3 stays 3, and 20 to 1500 over a window ending at 0.9 gives 20·√75 at 0.45. A negative min cannot be geometric, and the −2 to 6 case expects the curve with k = 4, giving −2 + 8·0.2.

Values range from fractions to about 173, so a fixed absolute tolerance does not fit all cases. I use 2e-6 scaled by max(1, |expected|). The failure message names the shape, the curve strength and the intensity, so a broken row is easy to find. The test calls std::max and std::abs, so I still need to check that the file includes what they require. Nothing outside this test file has to change. If a case fails, that means the implementation differs from the formula I wrote down, and I should look at map rather than loosen the tolerance.